A preview item in a builder dialog (ZEP_WIDGET_PREVIEW) cannot be given the sprite view that should draw into it, so a plugin has no way to show a live preview in its options dialog. The property record needs to be able to carry that view so the builder can put its window in the item's place.

ZepPropertyRecord is a fixed 52-byte layout shared with the builder. Its last words are the pop-up list pointer at offset 40 and then two reserved int32_t slots. Nothing in it names a sprite view. The builder cannot ask a preview item's VxSpriteView to create its window (VxSpriteView::CreateViewWindow) where the item sits. I will give the first reserved slot a VxSpriteView* named view and keep one int32_t reserved after it. The record stays 52 bytes and list stays at 40. Adding a field at the end or a side table would break the layout the builder expects. This probably assumes 32-bit pointers, like list, which the existing asserts already rely on. The view is not owned by the builder, just as list is not, and I will say so in the comment.

Most records will carry a null view. The builder probably has to skip preview creation when view is null. That builder code, and every caller that zeroes reserved, still needs a look. I will add a static_assert that view sits at offset 44, next to the ones for size and list. The AssetOptions work elsewhere is probably what will first fill this field.